Several test files and a few source files have drifted from the project's formatting style. Trailing comments are aligned with extra padding, some calls run past the column limit while others are wrapped although they would fit on one line, and some switch cases put the return on the case line. The code should be brought back in line with the formatter's output so that formatting checks stay clean and future diffs stay small.

In this test file two spots differ from the formatter's output. In the save-path table, the comment on the ".txt" row is padded out to a far column, apparently to line up with a longer comment on another row. The formatter wants the usual two spaces before a trailing comment. In the auto-save roll test, one EXPECT_EQ comparing ReadFileBytes of the new file against RecordHeaderLine(false) plus a RecordLine is too long for the column limit, so it has to break after the first argument, with the second argument aligned under it. The other lines around them, including the long EXPECT_EQ on the started file, look like they already match what the formatter would produce, so I leave them as they are.

The same pass affects other files: LockFile and InUseBy get joined onto one line where they fit, switch cases in RecordFileExtension and MakeRecordWriter get the return on its own line, and some long expectations and initializers get rewrapped. None of this should change behaviour. The test values, expected strings and case tables stay byte for byte the same, so the existing tests are the check. They should build and pass unchanged, and the formatter should report no remaining differences.